The SedimentRestartDepthAveraged sweep case runs the depth-averaged sediment base with no override text, so the restart comparison does not exercise the sediment option its name promises. The case should enable it, matching the 3D SedimentRestart case, so the depth-averaged restart path is actually covered.

Each entry in CASES pairs a name, a base setup and an override string. SedimentRestart on B::Sediment sets "F 50 1" plus a tracer, and is compared with Compare::Restart. Its depth-averaged sibling on B::Sediment2D has an empty override, so it probably runs whatever B::Sediment2D sets by default. The nearby F50SedimentWithComponentsDepthAveraged case uses "F 50 2" on the same base, which suggests the base does not fix F 50 to the mode this case needs. So the restart check may pass without ever hitting the sediment restart logic in 2D.

The fix is to give the case "F 50 1", the same flag as the 3D restart case. I leave out the "+Q 0 0 tracer" part, because I am not sure a tracer is valid or wanted on the 2D base, and I want the smallest change that makes the case match its name. The test should then show that a depth-averaged run with F 50 1, restarted partway, matches the continuous run. I still need to confirm that B::Sediment2D accepts F 50 1 without being refused.